When a move arrives while a motor command such as homing or enabling is still queued, the move handler waits for that command with no limit. If the command never clears, the handler hangs. The move should instead be refused after about five seconds, with a clear warning.

Today `submitMotion` checks `interpolator_->isCmdTypeQueued(MOTORIOCMD)`. While it is true, it sleeps for `kBlockPollPeriod` and prints "CmdQueue is not empty,waitting", with no bound. The wait exists because the move's start point is known only once the motor command has moved the arm. The trouble is that a motor command can sit behind a long move. An enable queued after a long joint move is one case, and in that case the handler blocks for as long as the queue holds it. A hung callback is worse than a refused move. Enabling and homing themselves finish within their 3 s limit, so a five-second allowance is generous for them.

I'll count polls in the existing loop and stop after a fixed number, `kMotorCmdWaitPolls`. Counting fits the existing `sleepFor` loop and the simulated cycles in the tests better than reading a clock. When the count runs out, I'll log "A motor command is still queued after 5 s, the move is refused." and return `kMoveRefused`. That limit assumes `kBlockPollPeriod` works out to about 50 ms per poll, which I still need to check against its value. The test should queue an enable behind a long move and then send a second move. It should check four things: the warning appears, the planner never sees the new move's input, the queue still holds two commands, and at least 1000 cycles of 5 ms have passed.